Route searches spend much of their time on frontier bookkeeping, and they should be faster without any change to their results. Each frontier entry carries a copy of the cell's cost, even though the cell already holds that cost. The search also skips stale entries by comparing that copy against the cell. The two searches run side by side on two threads, and their queues likely slow each other down through shared cache lines. The wanted outcome is a leaner frontier: the same costs and routes as today, less memory moved per step, and no interference between the two concurrent searches.

Today BucketQueue stores an Entry of a float cost plus a uint32 item. push takes the cost and computes the bucket itself by dividing by width_ and flooring. pop hands back the whole Entry. The search then tells a stale entry by comparing the popped cost with the cell's current cost. So every push writes eight bytes where four would do. The cost copy is redundant, since the cell's own cost is the truth and the cell already carries a waiting flag in the sign of its tie field. The division in bucketOf is also slower than it needs to be on a hot path.

I want the queue to hold bare items and let the search decide liveness. An entry is live when its cell is still waiting and the bucket of the cell's cost is the one being emptied. That needs two things the search can't compute today. The first is the bucket of a cost, so I make bucketOf public. The second is the current bucket, which I expose as current(). push then takes a bucket index rather than a cost.

This also lets a cell that grows cheaper inside the bucket it already waits in keep its single entry. Today it would need a new one. An item needs one entry per bucket, not one per improvement, so pushes drop further. The alternative of keeping the cost in the entry and only trimming its width buys nothing. The comparison against the cell would still be needed, and the entry would still be twice as large.

For bucketOf I store the reciprocal of the width and multiply instead of dividing. I cast straight to size_t instead of calling std::floor, since costs are never negative and truncation equals flooring there. That drops the <cmath> include. Multiplying by a positive double is monotonic, so a higher cost never lands in a lower bucket, which is the only property the ordering relies on. Near a boundary a cost may fall one bucket off from where division would put it. That doesn't matter as long as the search and the queue both use the same bucketOf, which they now do by construction. The ring sizing in reset uses the same reciprocal, so it still covers widest plus rounding with the +3 margin. Cost 0 maps to bucket 0, so the start push stays correct.

The two searches each own a queue, and they probably sit next to each other in memory. Every push on one thread updates size_ and the ring's bookkeeping, which can evict the other thread's counters. I make the class alignas(64) so that each queue's fields have a line of their own.

Elsewhere, the search's push sites must pass frontier.bucketOf(cost), and its pop site must take an item and apply the new liveness test. It should also only re-push when the new bucket differs from the one the cell already waits in. The prefetch via ahead now reads an item pointer. In the same spirit I'm folding the cell's step bits and its predecessor into SearchCell. That removes the separate from array and the stepBits lookup, and chooseTiedPredecessor loses its from parameter. I'm also lowering MAX_BUCKETS_PER_STEP so that the ring's tails stay cache-resident.

Tests should pin down that costs and routes match the current results on varied grids, including a measure with only free steps, where everything sits in one bucket. They should cover a cell lowered twice within one bucket, which must be taken up once. They should cover a cell moved from a later bucket into an earlier one, where the leftover entry must be skipped. A second search on the same queue should reuse capacity after reset.